If a profile's data text holds bytes that are not valid UTF-8, such as a Latin-1 "é", the whole users.dat reads back as nothing, and every profile is lost. One profile's stray text should never empty the file. Such text should be kept and read back as proper UTF-8.

Today TUserProfile::SetDataText copies whatever bytes it gets into data_text_. The property table's setter also assigns v.ToText() straight to data_text_. A byte like 0xE9 then reaches the XML writer unchanged, and the saved users.dat cannot be parsed on load. That takes out every profile, not just the one with the bad text. I could reject the text or strip the bad bytes. But legacy callers most likely hand over Windows-1252, so I will convert instead: keep the text as-is when IsValidUtf8 says so, and otherwise run it through Windows1252ToUtf8. Valid UTF-8 must be left untouched.

SetDataText moves out of line. The property setter must call it too, so loaded values get the same rule. The header comment should say the data text is always valid UTF-8. The test gives Ann "caf\xE9 <x/>" and also adds Bob, then saves and reloads. It checks that both profiles survive and that Ann's text comes back as "caf\xC3\xA9 <x/>". The markup-like tail also shows that the rest of the text is preserved.